When New, Load or a recent file replaces the document while the point-editing canvas is up, the canvas keeps showing the old document's boxes, labels and selection outline until a timer redraw happens. The new document should be drawn at once. The editor should also stop using processor time while it is idle.

Today `updateTimerTick` clears `redrawPending` and calls `plotPoints` with `updateObjects`, but it leaves the image outline of the old selection in place. `placeSelectionMarker` runs on every Timer4 tick whether or not anything has changed. Both timers fire every millisecond all the time. A replaced document therefore waits for the next tick before it shows, and a drag of the old document's point can outlive that document. I want one entry point that the New, Load and recent-file handlers call. It ends the drag, requests the full redraw and runs the tick at once. Waiting on the timer is not enough, because the redraw is held off while the editor is busy or a modal box is open.

I will split the marker's target into a small pure calculation shared by two functions. One moves the marker. The other, `selectionMarkerOutOfPlace`, tells Timer4 whether it has work to do: it compares visibility, left and top, and reports nothing to do while the tabs show. A selection that names no point, or one whose offset would go below the 16-bit range, hides the marker. The redraw tick should also refresh the outlines. Each file handler needs the new call, and the timers need work predicates. A test should replace the document each of the three ways and, with no tick, check that every box sits at its point and no stale box or label remains.